The colour-bank selection loop works out each mask value's bank offset with a chain of separate comparisons. That is hard to read and more per-pixel work than it needs to be. I want it simpler and cheaper, with every output byte exactly as it is today.

For each byte, select_colour_bank currently decides whether the mask value is one of 40, 96, 160 or 224. It then builds first_colour from three more equality tests giving 0, 64, 128 or 192. A non-zero source pixel under a selecting mask becomes s plus that offset, truncated to a byte. Everything else keeps the destination byte. Those four mask values already carry their bank's first colour in their top two bits: 40 has neither bit set, and 96, 160 and 224 mask to 64, 128 and 192. So masking m with 0xC0 gives the offset directly. A 256-entry table would also work, but it adds data for no gain. I keep the explicit selects test, because other mask values also have top bits set and must still leave d alone.

Edge cases stay the same. A zero source keeps the destination. A non-selecting mask never uses the banked value. A sum above 255 wraps through the byte cast, as before. A test should go through all 256 source values against all 256 mask values and compare against the old formula, including the wrap cases.